The facts about each relay row and condition (its caption, letter, yes/no words, sub-index and ini key) are spread across several files as switches, literal arrays and hand-written counts. Adding or reordering a row means editing all of them in step, and a missed spot fails quietly. Each fact should live in one place, with counts and captions following from it, so that the pages, console output and key mapping cannot drift apart.

This header hard-codes kEventRowCount as 3 and kConditionCount as 5. Other code repeats the same knowledge by hand. The letter functions switch over each enum. The captions file lists captions literally. The console table loops over literal enum lists. RelayValueKey works out keys with offset arithmetic. Now that the rows are described in ModuleValueRows.h, I take both counts from the sizes of kZoneRows and kConditions, so the arrays sized by them cannot disagree with the data. The relay keeps zones and partitions as rows of one shape, so I add a static_assert that the partition table has as many rows as the zone table. If the two ever differ, the build fails instead of the code reading out of range.

I keep the TZoneEvent, TPartitionEvent and TRelayCondition enums. Callers still name specific rows. I add a comment saying that each value is the 1-based position of its row and that walks over all rows use the counts. The including files then read letters, captions and YesSubIndex from those tables. Tests should pin every letter, caption and key against the old values. RelayPlaceOfKey should round-trip with RelayValueKey for every place.